Asking whether window contents can be read on this X server can stall the caller. The first query makes a blocking round trip to the server, and every query takes the capture lock, so it waits behind any capture in progress. Callers such as the switcher need this yes/no answer instantly and from any thread. The answer should be known once the capture object exists, and asking should never wait.

Today `works()` locks `mutex_`. On the first call it also issues a 1×1 `xcb_get_image` on the root window and caches the result in a mutable `std::optional<bool>`. It sends that request even when `composite_` is already true and the image is not needed. Because `capture()` probably holds the same mutex for a whole batch, a cheap check can block for the length of a capture. I could keep the lazy scheme and just skip the image when composite is present. That would still leave the lock and the first-call round trip, so I prefer to decide once in the constructor and make `works()` an inline read of a plain `bool`.

The constructor returns early when RENDER is missing, so `works_` must be set right after the composite query and before that return. It then depends only on `composite_` or a successful `toImage` of the 1×1 probe. The header has to change so `works_` is a non-mutable `bool` defaulting to false. The mutex stays for capture state. Tests should pin down three things: `works()` is true with composite and no probe; it is false when neither composite nor GetImage succeeds; and calling it during a running capture returns without waiting.